When a SendTargets discovery exchange breaks because the portal closes the connection, the reason kept on the portal as real_error does not say so. libiscsi gives no text in that case. The reason should say that the portal closed the connection, so users can tell what went wrong.

The test BrokenSendTargetsKeepsItsReason only checks that real_error contains "SendTargets at 127.0.0.1:<port>". Anything after that prefix passes. When libiscsi reports a failure without a text, which is what happens when the peer hangs up mid-exchange, the message probably ends with an empty or generic tail. That tells the user nothing about the cause. The code that builds this message needs a look. When libiscsi supplies no error text, it should fall back to saying the portal closed the connection rather than passing the empty string through.

For the test, a substring check is too loose to pin this down. I want an exact match on the whole text: "SendTargets at 127.0.0.1:<port> failed: the portal closed the connection". The test keeps its other checks: DiscoverTargets fails, discovery_sessions is empty, there are three sendtargets_portals, and the scripted port is no longer connected after logout. I also want the comment to say that an empty libiscsi text becomes this wording.